The listen option rejects a bare port such as "8080" and only accepts HOST:PORT. It should also accept a port alone, leaving the host unset. Its HOST:PORT parsing should match the other options that take a HOST:PORT value, so the same text means the same thing everywhere.

Today listenAddress splits the text itself. A leading '[' means it looks for "]:"; otherwise it splits at the last colon. Text with no colon is read whole as the port, but the final check then refuses any empty host, so a bare port always fails. Meanwhile another file has its own splitHostPort for HOST:PORT values, kept in an anonymous namespace. It handles brackets, a missing host and a missing port its own way. I want one set of rules, so I move splitHostPort into the shared helpers, declare it in the header, and call it whenever the text contains a colon.

Text without a colon stays as the port, and the empty-host refusal goes away. Whatever uses ListenAddress probably needs a look to confirm that an empty host means all interfaces. I keep one rule in listenAddress, since splitHostPort strips the brackets: brackets go only with a host that contains a colon. That rejects "[host]:80". Tests should cover "8080" (accepted, empty host), "[::1]:80" (host ::1), and "::1:80", "[host]:80", ":80", "host:" and "[]:80" (all rejected).